The sound-effect filters are slower than they need to be when a voice's cutoff sweeps. Each sample's work waits on the one before: the sweep position is clamped inside the running sum, and the lowpass rebuilds its per-sample step from g, k and a separate scale as it goes. The filter's coefficient algebra is also written twice, once for the four-sample block path and once for the plain path, so the two can drift apart. I want these loops to run faster with the same results. Sweep positions must match exactly, including at the ends, and non-finite output must still clear the filter.

Today `sweep_coefficients` has one loop for a moving cutoff. Each turn adds `sweep * dt` to `position`, clamps it to [0.01, 1], squares it into a cutoff and writes `g[i]`. The clamp sits inside the chain that carries from one sample to the next, so each sample waits on an add and a clamp. The cutoff arithmetic is mixed in with it, and then `tan_block` runs over the whole array. In `lowpass_block` the sweeping path fills a `scale` array with `svf_scale` and then calls `lowpass_step(v, x, g, k, scale)`, which passes all three on to `svf_step`. Separately, the `SvfBlock` constructor works out the state-space matrices a, b and the output row c in double by hand, with a switch over band, low and the remaining case.

To shorten the chain, I first want one value that holds a sample's whole linear step: the a matrix, the b vector, the output row c and the direct term d. A templated `svf_step_of` builds it, and the scalar `svf_step` takes it. `SvfBlock` then calls the double form of `svf_step_of` and no longer repeats the algebra, so the block path and the plain path share one source of coefficients. In the sweeping lowpass, each sample's step depends only on `g[i]` and k, not on the filter's state. Building it inline therefore lets the CPU overlap that work with earlier samples, and the `scale` array goes away. The fixed-cutoff path builds one step up front and uses it both for the SSE2 rerun after a non-finite group and for the tail.

For the sweep, I do not want to change the result. The rounding of the carried sum is part of the sweep, so a closed form such as `position + i*step` is out, because it would round differently. Instead I keep the same running sum and drop the clamp when the block cannot reach either end. When the clamp never binds, `p += step` gives the same floats as `clamp(p + step)`. I estimate where the block will end up with `position + step*(n+1)`, plus 1e-5 in the direction of motion to cover accumulated rounding. I take the fast loop only when the start lies in [0.01, 1] and that estimate lies strictly inside (0.01, 1); otherwise I keep the clamped loop. The positions go into `g` first, and a second pass turns them into cutoffs. I carry the position in a local so that the stores to `g` cannot alias it.

Some edge cases are worth checking. A NaN position fails every comparison and takes the clamped path, as it does today. With a step of zero the margin points downward, so a position sitting exactly at 0.01 falls back to the clamped loop, which is harmless. A position exactly at 1.0 with a zero step passes the test and stays put. A negative sweep mirrors a positive one. The held-cutoff early return stays as it is.

Other code has to follow. `svf_scale` and the old `svf_step` signature probably have other callers, likely `highpass_block` and whatever the header declares, and those all need a look. The new type and `svf_step_of` have to be declared where both this file and the block code can see them. The sfxr sub-sample recurrence elsewhere gets the same treatment: its two state updates are rewritten as sums of the state's terms, so each sub-sample waits on less.

A test should check that the sweep positions and `g` arrays are bit-identical to the old clamped loop. It should cover positions sweeping into and out of both ends, starts exactly at 0.01 and at 1, and large and tiny steps. The lowpass output for sweeping and held cutoffs should match the old output, probably within a small tolerance, since the linear form may round differently. `SvfBlock` should agree with four scalar steps, and a non-finite input should still reset `lp_i1` and `lp_i2` and produce zero.